When the benchmark runs with the craft flying, it searches for the program's window twice: once to wait for it to appear and again to focus it. This makes a second search whose result can differ. The benchmark should find the window once and focus that same window before holding thrust.

Right now Measure runs "xdotool search --sync --onlyvisible --pid" through std::system and throws the output away, checking only the exit status. In fly mode it then runs a fresh "xdotool search --onlyvisible --pid ... windowfocus --sync", this time without --sync on the search. That second search runs again after the wait has already succeeded. If the program has more than one visible window, or the list changes in between, the focus can go somewhere other than the window we waited for. I want to keep the id from the first search and pass it straight to "xdotool windowfocus --sync", the same way the game-over tests pass an explicit window id.

So I read the search output through popen and take the first line with fgets. I normalise it with atol so stray text or a newline can't leak into the later command. An empty read or an id of 0 counts as "no window" and gives the same error and exit as before. Only the first match is used. The "keydown z" step and the 1500 ms settle stay as they are.